When a graphic is replaced in the skin editor, the Save command stays disabled. Closing the window then asks nothing and quietly drops the new graphic. Closing should offer to save whenever a graphic has been replaced, and saving should actually write it to the skin file.

Right now closeEvent asks "Das Skin wurde geändert. Speichern ?" only when commands_.FileSave1 is enabled. If the user answers yes, it calls save(). Replacing a graphic sets document_.graphicsChanged but by design leaves Save disabled, so in that case there is no prompt and the graphic is lost. The fix is to extend the condition so it also fires when document_.graphicsChanged is set. I'd rather not enable FileSave1 for graphics, because that flag deliberately tracks something else. Save() is probably gated on the same enabled state or on other dirty flags, so on yes I'll call write() directly. That way the file is written even though Save is off. I still need to confirm that write() persists the graphic entries. The close itself must always be accepted.

The test replaces kopf.bmp on Listheader3h and checks that FileSave1 is still disabled. It answers yes and closes. It then asserts exactly one yes/no prompt and that the skin file contains the bitmap_hd=kopf.bmp line under [description_list].